When a postgresql:// store's database stalls, calls to it can hang with no limit, and the requests waiting on them never get an answer. Operators need a bound on how long each database call may take. A call that runs past it should fail and answer its requests with errors. The bound should default to five seconds and be settable on `serve` as `--store-timeout`. Other store kinds ignore it.

ServeBounds already gathers the serve-time limits: connection caps, the subscriber cap, and the event heartbeat. Each duration limit comes in as optional text on BoundOptions and gets turned into a std::chrono value by read() through take(). There is no limit on how long the store's database may take. So one stuck postgresql call probably holds up every request behind it. I'll add a store_timeout field to ServeBounds, defaulting to 5 seconds, next to event_heartbeat. BoundOptions gets a matching optional string member. add_to registers the option, and read() parses it with take() the same way the heartbeat is parsed, so a badly formed duration gets the same error. This keeps all the serve limits in one place instead of passing a separate argument around.

serve() then hands options.bounds.store_timeout to open_store. open_store and the postgresql store still need checking to see how the deadline actually gets applied. File and other stores should accept the value and do nothing with it. Tests should check three things: the 5s default, that a given value parses, and that bad text is rejected naming --store-timeout. A test should also check that a database call that overruns fails its requests rather than hanging.